Movies running on the AVM2 (ActionScript 3) side cannot keep local shared objects today. SharedObject.getLocal data is never read back and is lost between runs, though AVM1 movies already keep theirs. AS3 movies need to load and save their shared objects the same way, in AMF0 or AMF3. Unreadable or refused saves should be reported.

Right now the AVM2 Host interface has no way to reach the player's save store. It offers hooks such as frame rate and SWF version next to the pointer hooks, but none for saves, so an AS3 SharedObject has nowhere to keep its data. The AVM1 side's TimelineBridge does its own storage through SaveStore, with an in-memory fallback. I want the AVM2 machine to hand the host only the members section (name, value, zero byte, in AMF0 or AMF3). The host owns the file around it, and DisplayHost can wrap that with the .sol envelope through a MovieSaves object. That keeps file layout out of the machine. I also don't make the machine parse Flash's SolFile, which is AMF0-oriented, so AMF3 members pass through as bytes.

I'm adding virtual hooks to Host with defaults that keep nothing. Loading returns {}, which means nothing kept yet. Saving returns false, so what was kept before stays. The load result has to tell three cases apart: refused (the name or path is one a Flash player refuses), nothing kept, and a file that was there but did not read. Each case leads the movie to different behaviour. There is also a hook for reporting members that arrived but failed to parse, so the movie sees an empty object and the user gets told. Tests should cover an AMF0 and an AMF3 round trip, a refused name, and a corrupt file reading as empty while being reported.